Holding Ctrl+S down in a form window saves the project again on every repeat the system sends, and some systems also send a release before each repeat. One long press therefore triggers a burst of saves. A held save key should save once per press, and pressing it again should save again. Held arrow keys and other keys must keep repeating as they do now, so that a held Down still moves on every repeat.

FormWindow::ForwardKey turns every Qt key press and release into a KeyDown or KeyUp ControlEvent. It tracks keysDown_ so that a release without a matching press in this window raises nothing. Auto-repeat slips past that guard. The repeated press inserts the key again, and on systems that send a release before each repeat, that repeated release erases it again. So each repeat reaches the save handler as a fresh KeyDown.

I could make every auto-repeated event count as nothing, but that would break held arrows, which are expected to move on each repeat. Instead I will single out the save key. A small helper, IsRepeatedSaveKey, is true when the event is auto-repeated, the key is S, and Control is the only one of Control, Alt and Shift held. ForwardKey then returns true for such events, treating them as handled and raising no event. I put the check after the keysDown_ bookkeeping, so the repeat's press and release still keep that set consistent, and the final non-repeated release still raises its KeyUp. The modifier test is exact, so Ctrl+Shift+S and Ctrl+Alt+S are left alone.

The test should simulate a held key: one plain press, three repeated release-and-press pairs, then a plain release. Holding Ctrl+S gives one save, and holding it a second time gives two, so a new press still saves. Holding Down should record "down 0 40" four times, once for the first press and once for each repeat. A test on the main window should also pin the single save when the key is held over another control.